The options dialog has no way to edit the results web site's title, link back to the club's page, or publishing address ("HTML" settings WebTitel, WebLink, WebAdresse). Users must edit the settings file by hand. The options should load these values, let the user change them, and save them with the other settings.

Today the list-settings reader reads WebTitel, WebLink and WebAdresse itself, and there is a separate helper to write them. The options presenter never touches them. It loads and writes club texts, ImmerYstick and StromFaktor through store functions, so I am moving the HTML keys into the store as a WebSiteSettings struct with read and write functions that trim the values. The list settings then keep one site field instead of three strings. The presenter holds a webSite_ member, fills it in loadSettings and writes it in writeSettings. The header exposes a webSite() getter and a setWebSite() setter. It needs to include store/settings.h, because the header now holds the struct by value.

Any callers of the old writeSiteSettings or of the three site fields need a look. A test should set an existing WebTitel, check that webSite() returns it after load(), then set a new title and link and check that both values reach the HTML section. An empty title should still mean the regatta's name.